The receipt register window is hard to read correctly. A voided receipt looks exactly like one that was paid, so a glance at the list can mislead about money received. Issue times show the raw stored timestamp, seconds included. Esc does not close the window. After an export the user is probably stopped by a box to click away, and it does not clearly say where the file went. A reissued receipt's preview looks like a first issue. Void rows should look void, times should read to the minute, Esc should close the window, exports should briefly say where they went, and reprints should say they are reprints.

Today `RegisterModel::data` right-aligns the amount and number columns and formats their display text. Every other column is passed through with only newlines flattened to spaces. So 発行日時 shows the stored ISO text, for example "2026-12-10T20:01:33". A row whose 状態 is the voided value gets no styling of its own. I am adding a check for void rows based on the 状態 column compared with `RegisterTable::Voided`. A void row gets the disabled text brush as its foreground and a struck-out font. Issued rows must still return nothing for those roles, so the view keeps its normal look. The time column is parsed as an ISO date and shown as "yyyy-MM-dd HH:mm". If it cannot be parsed, it falls back to the raw text. I format only for display because sorting and the existing export round-trip in `exportReadsBackElsewhere` depend on the stored ISO value staying intact.

In the window, an Esc shortcut closes it. Export and PDF output report through a small label named lbl出力結果 that is visible after success and carries the full path in its tooltip. This replaces a modal message that needs a click. Reissue previews get "（再発行）" added to their title so the taskbar does not show them as originals.

The new test `windowReadsAsAUserExpects` pins all of this down. It adds one issued entry with id 1 at 20:01:33 and one void entry with id 2 at 20:02:00. Row order depends on sorting, so it identifies the void row by its id rather than its position. For each row it checks that strikeOut and the presence of a ForegroundRole value match whether the row is void. It checks that the time reads "2026-12-10 20:01" or "2026-12-10 20:02", which shows the seconds are cut off, not rounded.

The test then exports to a file with a Japanese name. It asserts that the notice label is visible, that its tooltip contains the path, and that the scripted message presenter recorded no boxes. Finally it sends Esc and expects the window to be hidden.

In the existing reissue test I add two checks. Each preview's title must contain 再発行. After `saveAsPdfTo`, the preview's own notice tooltip must name the PDF path. The test still confirms that the counter does not move.